In a quest level made of Joker rounds, the node counts as won only when the celebration starts, not when the last good card of the last round is found. If the player quits or the game is stopped in that gap, the win can be lost even though it was already decided. The node should be completed and saved the moment the last round is won, with the score so far. When the celebration starts, the joker bonus should be added to that booking. Nothing should advance twice, and the score card that follows should complete nothing more.

The Joker tests describe the current behaviour. The node is completed once, at the moment the celebration starts, with `levelScore + gGameTuning.score.jokerBonus`, and progress is saved once. Winning the last round by clicking every good slot reaches `kRoundWon` but books nothing. In `ThreeQuestRounds`, `onEndLevel` also leaves exactly one completion, which carries the bonus. So the win is only recorded when the celebration starts. One of the other changes probes exactly that window: a quest node left at goal zero, before its celebration, by Alt+F4 or a signal. The node is lost because booking waits for a later event.

I could move the single booking earlier, but the joker bonus belongs to the celebration. At the moment the round is won, only the plain level score is known. So I book twice. The first booking comes as the win is decided and carries the total so far. The second comes as the celebration starts and raises the total to include the bonus. The companion game test says this directly: the second booking raises the total, the game's score and best, saves again, and moves nothing on. For quick Joker games, that means `modeLevel` advances to the next round only once even though `BookWonLevel` is called twice. I still need to check that the quest map accepts a second completion of the same node with a higher score, rather than ignoring it or treating it as a new node.

These tests should pin several things down. After `ClickAll(GoodSlots())`, the round result is `kRoundWon`. There is exactly one completion, equal to `levelScore`, and one save, and "StartCelebration" has not been logged yet. After `WinIntoTheCelebration`, there are two completions: the second is `levelScore` plus `jokerBonus`, and there are two saves. Quitting during the celebration keeps both completions and writes "gameover=1" exactly once. Playing the round out shows "ShowJokerScoreCard 1" once and adds no third completion. In `ThreeQuestRounds`, the first entry is 9 times `score.bonus` and the second adds `jokerBonus`.

Since the behaviour changes, the test name changes with it, to say the level is booked as its last round is won. The leading comment changes too. Its note on quick rounds now says they are booked as they are won, and their end then only goes on to what follows.